When a killed run is cleaned up and exactly one output file is removed, the message says "removed 1 output files it had changed." That reads wrong to anyone watching the build output. The message should read "1 output file" when one file is removed and keep "files" for every other count. The tests that expect this message should check the corrected wording.

cleanUpKilledRun logs at Info level: "The last run in {} was killed; removed {} output files it had changed." It passes recovery.removed.size() as the count. The noun is fixed as "files", so a count of one gives bad grammar. I'll store the count in a local `removed` and insert a suffix placeholder after "file", filling it with "" when removed == 1 and "s" otherwise. Zero then reads "0 output files", which is correct English. Putting the choice in a small suffix argument keeps one log call and one message template. Writing two full messages would let them drift apart. A general pluralisation helper isn't justified for a single message. The other summary line, "ended 1 process group of commands it had left running", already reads correctly at one, and I'm not changing it here.

The tests need updating wherever they expect "removed 1 output files". That covers the plain killed-run case, the imported-project case in the killed-run-commands tests, the case where an output sits in a folder the killed command made, and the imported-projects test that finishes a killed run's journal. Each should now look for "removed 1 output file it had changed.\n". Keeping the trailing text in the match makes the test confirm there is no stray "s". I should probably also grep for any other expectation of the old wording.